The scene's control set has no combo box, so a form cannot offer a drop-down list to pick one entry from. A combo box is wanted, and also a variant that takes its entries as a plain list of strings. Both must be registered like the other controls so they can be created by class and can pick up styles.

RegisterSceneControlClasses registers each control class in turn, ending with the list box classes TvxScrollBox, TvxListBoxItem and TvxListBox. The combo box pieces live in their own TvxComboBox.h, so this file needs that include. Then TvxPopup, TvxComboListBox, TvxComboBox and TvxStringComboBox need registering after the list box, since the combo's drop-down is probably a list box inside a popup. Without registration, class-based lookup of these controls probably fails. That includes the style lookup, which falls back to the parent class's style. I am registering the subclass TvxStringComboBox as well, not only the base, because the lookup needs to know its parent class.

The style lookup test should pin down two things. A "comboboxstyle" named through Resource resolves on any class. A TvxStringComboBox with an empty Resource finds "comboboxstyle" through its parent class. A benchmark should set a large list of texts on the string combo box at once, so that the drop-down is rebuilt only once.